Archetypes with a "Body" node currently lose it: the factory has no creator for bodies, so those nodes are skipped on load. The archetype then never takes the body's scale, and moving an object leaves its body behind. Once the physics library is linked, objects should get real bodies from archetypes, take on the body's scale, and keep their body positioned with them.

Today Factory::init registers creators from the fixed kCreators table, where "Body" has no creator. In loadFromArchetype a Body node is skipped, and there is only a comment saying the scale should be copied once bodies exist. The physics library sits above the objects library, so this file cannot name Body directly. The struct of function pointers on Factory (bodySupport), which physics fills at start-up, keeps that dependency pointing the right way. When init copies the table it swaps in bodySupport.create and typeId for the "Body" entry, so the creator is registered by both name and type.

In loadFromArchetype, after a "Body" component is slotted, I set archetype.scale from bodySupport.scale when that pointer is set. Each hook is null-checked, so with physics absent the behaviour is unchanged. There is one catch: bodySupport must be filled before init runs, or bodies stay unregistered. Tests should cover both cases. With support installed, a Body node yields a component and the archetype takes its scale. With it empty, Body nodes are still skipped.